Runs currently end by setting a shared TransferFailed flag and writing a status string, so every step decides its own wording. The wanted outcome is that the quiet-line wait, like the other steps, tells the view why the run ended, and no longer keeps a separate failure flag.

The header for waitForQuietLine includes TransferState.h. Its comment promises that on a stop or a failed quiet wait it sets TransferFailed and writes the reason to the status line. Other steps are moving to a different pattern. stopRun and stopSection no longer set t.state.TransferFailed. Instead they call t.view.report with an events::end(Ending::Stopped, Outcome::Cancelled) event, and failures go through events::failure with a Cause. Once the flag is gone, this comment describes behaviour that no longer exists, and the include points at the old header.

So I switch the include to Transfer.h, which the other headers now use. I reword the contract: the function returns nothing when the run may go on. Otherwise it returns the outcome, and the view is told why. That is Cancelled after a stop, or Failed after a lost port or a line that would not go quiet, with nothing sent. The implementation file probably still needs the same rework, reporting a Stopped ending or a failure cause instead of setting the flag. A test should pin down that each path returns the right Outcome and reports exactly one ending to the view.